The reference renderer that draws a model one cell at a time shares a header and source with the code that loads and frees a model's textures, and its entry points are named too generally. "Draw model" and "exact triangles" say nothing about how they draw, and they sit oddly beside the retained renderer, which also draws a model. The benchmark output already calls this path "cell by cell". Texture loading should stand on its own, since both renderers need it. The reference path should carry a name that says what it does, so the editor, the benchmarks and the tests read plainly.

Today one unit does two unrelated jobs. It loads each texture of a document with either the TGA or the BMP loader, loads all of them, and frees them with glDeleteTextures. It also draws the whole model through GlFrame with an optional clip plane, and counts triangles with a QuadCount sink over the placements. The editor's frame picks between `draw_model` when `exact_` is set and `renderer_.draw` otherwise. The timing line uses `exact_triangles` when `exact_` is set or the renderer is not retained. The benchmark, the main program's content callbacks and the tests all pull the header in. Each of them also wants the cell-by-cell drawing, besides the textures.

I will split the unit in two. One file keeps the cell-by-cell drawing and the triangle count, renamed to `draw_cell_by_cell` and `cell_by_cell_triangles`. It drops the image-loader includes and the `Texture` using-declaration it no longer needs. A separate texture unit takes `load_model_texture`, `load_model_textures` and `drop_model_textures` unchanged. I could simply rename the two functions in place. That would still leave a header mixing texture lifetime with one particular drawing strategy, and every retained-renderer caller would keep depending on the reference path just to get textures. I will not fold the reference drawing into `ModelRenderer` either. It is deliberately a separate, simple path that the house test compares call for call against `scene::OPENGL_DRAW`, and that the benchmark times against the merged meshes.

Every includer has to move to the new headers: the editor, both benchmark programs, the allocation test, the house test and the program's entry point. Callers that use both drawing and textures need both headers. The single-index `load_model_texture` probably still has a caller in the editor for a texture added during a session; I need to check it resolves through the new header. While editing the include blocks I will sort them alphabetically. I will also rewrap the few long lines in the editor (the `on_plane_` condition and the `wall_block`/`floor_block` choice) and the benchmark printf to the line limit. None of this changes behaviour.

The rename changes no behaviour, so the existing tests are the guard. The allocation test should still find that a second cell-by-cell frame allocates nothing after textures load. The house test should still find the recorded calls identical to the house file's own drawing, frame for frame. Beyond that, the build itself must confirm that nothing includes the old header any more and that the texture functions link from their new home.